The "Műveletek" tab is listed in the help text, but the window has no working tab behind it. Users can't search for the days of a name or the names of a day. They also can't jump from a found day to a new name-day event, or turn a name into a new partner. The tray menu lacks today's and tomorrow's names ("Ma: …", "Holnap: …"), which should start a new partner when clicked.

The main window today owns the events, calendar, partners and settings tabs, and it can already start a new partner with a name and the caret before it through startNewPartner. It has no name-day search tab. The calendar core can list a day's names as separate words through namesOfDay. For the tray I want the day's line as written, so a dayLineNames helper returning an optional string fits, with none meaning the key is missing. I will build the search as its own ActionsTab widget with a .ui form. MainWindow gets a forward declaration, an actionsTab_ member next to the others (nullptr by default), and an accessor for tests. The tab emits nameDayEventRequested and newPartnerRequested. The window wires these to the new-event tab, which gains chooseDate, and to startNewPartner. That keeps the tab free of any window logic.

For the tray I add dayMenuCaption(bool tomorrow) and newPartnerFromDayMenu(caption). The caption builder should handle a day with no names. The click handler has to pull the first name out of a caption that starts with "Ma: " or "Holnap: ". chooseDate throws on a bad date text, so the jump path needs to cope with that. Tests should pin the caption text for both days, the first name it picks, and that an empty day does not start a blank partner.